When one of the lobby's course lists (this week's lessons, the package list, or a package's lesson list) takes too long, the request is reported as timed out and its late answer is thrown away. The list then stays as it was, with no message, so the user may believe there is nothing to show. A timed-out list request should end exactly as a network failure does: one "获取课程列表失败" toast, and an empty week list showing its no-course view. This should not happen when a newer request for the same list has already replaced it, and the late answer must not cause a second toast.

Today sendGetRequest and sendPostRequest build a key from the reply's URL plus currentSeconds(), attach it to the reply, and put it in s_pendingRequests with a count of 0. Each slot_checkTimeOut tick adds 2 to every count. The entry that reads 4 on a tick is reported there, and for one kind of key the update manager also gets handleUpdateMsg(0, ...). In slot_serviceReplyFinish, a count above 5 marks the reply as late, and the reply is probably dropped without being parsed. For the version check, the time-out already gives the user an answer. For the lobby lists it gives nothing: the handler never runs, and the widget keeps whatever it showed before.

The clean fix is to call the list's own reply handler at the time-out with QNetworkReply::TimeoutError and an empty body. That runs the same failure path as a real network error, so the toast and the no-course view come out the same way. The handlers already use m_strHandledUrl to find out which request they are answering, and they probably use it to ignore a request that a newer one has overtaken. That is what should keep the overtaken cases silent. So I will move the "set m_strHandledUrl, call the handler, clear it" sequence into a dispatchReply helper, and call it from both the normal finish path and the time-out.

The time-out only has the key, and the key is the URL with seconds appended. I could try to strip the seconds back off, but that is fragile. Instead I will keep a member hash, m_pendingUrls, from key to URL. It is filled in a shared registerPending that both send functions use, which also removes the duplicated keying code. The entry is removed in slot_serviceReplyFinish once the reply's key is known. Since it is removed only there, a timed-out request keeps its entry until the late reply finishes. If the URL is missing, failTimedOutList does nothing.

Only some rows should fail at the time-out. Calling the handler early for the arrive, leave and playback posts, the answer record, the chatroom id or the cookie exchange would make up a failure the user never needs to see, and for the version check would duplicate what the update manager is already told. So each DispatchRow gets a failsAtTimeOut field, and every table entry states it. It is true only for the lesson role list, the package role list and the client lesson list.

One trap is the iterator. The handler runs inside slot_checkTimeOut, and a failure path may start new requests, which insert into s_pendingRequests while the loop is walking it. So I will collect the keys that reach 4 during the walk and fail them after the loop ends. A count reads 4 on exactly one tick, so each request fails at most once. When the late reply arrives, it is still counted as late and dropped, so no second toast appears. The picture-reply tracking with QPointer in the lesson view is a related change and needs its own look.

The test should delay exactly one list request past the time-out and let an overtaking request be answered first. It then drives three slot_checkTimeOut ticks and checks that "ToastWidget::showToast" and "获取课程列表失败" each appear once, or zero times when the request was overtaken. After the delayed answer arrives, the toast count must stay the same, s_pendingRequests must be empty, and the shown names must be unchanged. When the week list is visible, its no-course widget must show.